The battle windows read several pieces of battle state from the battle commands object when they really belong to the battle itself. These are the barred-command flags, whether the hero or pet is unable to act, a general's head picture, the units' current life/mana/rage, stopping auto battle and the automatic rounds left. Callers like the pet battle bar have to reach for two objects to draw one frame. These queries should be answered by the battle manager, and the simulation's battle manager should serve them with the same results as before.

Right now the simulation's CBattleCommands answers these calls. GetBattleFlags ORs g_state.barredFlags with Battle().modeFlags into a mutable 16-bit member and returns its address. IsUnableToAct picks heroUnable or petUnable. GetGeneralPicture looks up generalPictures by index and returns 0 when the index is missing. GetUnitTable hands out a CUnitTable only when unitTablePresent is set. The IBattleMgr interface is gaining these six methods, so the simulated CBattleMgr in this file has to implement them or it won't compile.

I'm moving the implementations rather than forwarding to the commands object. The interface move is meant to take that object out of the loop. CUnitTable comes along too, reading BattleCommands().unitValues, because GetUnitTable now returns a pointer to a member of the manager. The commands-side state stays where it is, and I reach it through BattleCommands() from the SimBattleCommands header. The mode flags come from g_battle, which this file already owns. StopAutoBattle still records under the name "IBattleMgr::StopAutoBattle", so existing expectations keep matching.

Edge cases stay as they were. An unknown unit id gives zeroed UnitValues. A missing picture index gives 0. The unit table is null when it is absent. The flags word is recomputed on every call into a mutable member, so the returned pointer stays valid but shows the latest value. Tests should pin down the combined flags word, including the mode byte, and the hero/pet choice for IsUnableToAct. They should also cover the null table when absent, life/mana/rage for a known and an unknown id, and the recorded StopAutoBattle call.